Today the game's random sequence is a single per-thread state behind GameSrand and GameRand. Two stage plays on the same thread share and disturb one sequence. Each stage world should own its random sequence so replays and tests stay reproducible. The evaluator tests should seed and draw from the scene itself.

Right now the evaluator tests call GameSrand(1) in the World fixture. The rand(10,15) test builds its expected values by seeding with 77 and drawing GameRand() % 6 four times, then reseeds globally before calling CodeReduce. This works only because CodeReduce reads the same thread-local state. Once each stage world carries its own generator, the scene's m_Random, a global reseed no longer reaches the expression evaluator. The fixture has to seed scene.m_Random instead.

For the expected values, I'd rather use a separate generator than draw from the scene and reseed it. A fresh sequence seeded with 77 gives the reference draws, and the scene is seeded with 77 only for the CodeReduce calls. That keeps the reference free of anything the evaluator does. The test should pin down two things: rand(10,15) draws once per call from the scene's own sequence, and the mapping is low plus draw modulo the width of six. The other suites that still call the global functions need the same treatment.